Several guest tests build the same one-state script by hand: on MT_SPOT_OPINION it runs given commands, and the guest is placed at (40, 480). This boilerplate is copied into each test. The tests need one shared way to get such a guest so they stay short and consistent.

Right now the walk-speed save test and the guest save test for arithmetic each build the same script text. It is "State STATE_NULL", then Message MT_SPOT_OPINION with an OnReceipt holding the command and closing Ends. Each test compiles that text into park.script and then asks park.Guest(40.0f, 480.0f) for the guest. The only thing that differs between them is the command. If the script shape or the position ever changes, every copy has to change the same way, so this belongs on the GuestPark fixture. Other tests may repeat the same pattern, which still needs a look.

I am adding a fixture method that takes the command text, compiles the wrapped script and returns the guest from the existing Guest call. The tests then keep only the command and the later Send and checks. It has to compile before it creates the guest, in the same order the tests use now. Keeping the default type "MAN" matches what the tests get today. The existing assertions are unchanged and should still pass; they are what confirm the refactor changed no behaviour.